Saving the blocks table to a file writes the wrong number of rows for k-samples data. It should write exactly the rows the table window shows, one per subsample, and it should stay the same for plain blocks data. Separately, a window that has its own save dialog with its own file filters cannot use the usual save flow. That flow asks before replacing an existing file and offers another name. The window needs that same flow with its own dialog.

Today blocksTableFileText counts its rows as extent(ws.BlockSize, MaxBlocks). That is right for k-blocks data. For k-samples data the table window shows one row per subsample, up to the highest number present, so the saved file and the window disagree. The row count should come from the same place the window uses. I'll call blockRowCount(ws) from the block-tables code. A second copy of the subsample logic in the save path would drift from the window again. The prototype column count, extent(ws.NumPrototypes, MaxPrototypes), stays as it is. The header comment needs updating to describe the k-samples case.

chooseSaveFile is tied to Context. It always uses ctx.saveDialog and ctx.shell. The flow itself does not depend on Context. It sets defaultExt, fileName and filterIndex, shows the dialog, and returns a path that is new or a directory (writing reports the directory). If the file exists it asks "Replace …?". Yes takes the path, No shows the dialog again, and Cancel gives nothing. I'll move the body into an overload that takes a Shell and a FileDialog, and have the Context version call it with ctx.shell and ctx.saveDialog. That way existing callers keep the same behaviour, and a window can pass its own dialog. I prefer this to reassigning the filters on ctx.saveDialog each time, because a shared dialog would keep another window's filters. The header needs the new declaration.

Tests should check three things. First, a k-samples workspace saves as many rows as blockRowCount gives. Second, k-blocks output is unchanged. Third, the new overload follows the Yes, No and Cancel paths through the dialog it is given.